A list whose rows are paged by its owner, such as a browse over a file far larger than the rows it holds, has no usable scroll bar in the Qt front end. The bar and the wheel only run over the few rows loaded, so they can neither show where the page sits in the owner's sequence nor move it. The owner should be able to declare the list paged and place the thumb itself. The wheel and the bar's lines, pages and thumb drags should then reach the engine as scroll requests, while the visible rows stay put until the owner refills them.

Today the Qt list behaves as the existing test describes: it reads only the rows it shows, and scrolling and keys move the engine's first and selected rows. That works when the list owns a known number of rows. A browse that pages through a file holds only a window of rows, though. Its vertical scroll bar then measures that window, and a wheel turn or a thumb drag slides the table over rows that are about to be replaced. It never tells the owner to fetch the next page. The cause is that the scroll bar is tied to the view's own row range, while the real position lives in the owner.

I want a paged mode that the owner switches on. In it the scroll bar stops being driven by the table and runs over a fixed range standing for the owner's whole sequence. The test pins that range at a maximum of 100, with the thumb placed wherever the owner puts it. Each gesture is turned into a request with a step kind and an amount. A wheel notch gives Lines, using the application's wheel-scroll-lines setting, and turning down gives a positive count. The bar's single step gives Lines of one and its page step gives Pages of one, each with a sign. A drag, or a jump to an end, gives Thumb with the slider position. These requests queue up and are raised as a scrolled event, and the owner drains them in a loop because more than one can pile up.

The other option the code suggests is to let QTableView scroll as usual and infer a request from the change in value. I reject it because the rows would visibly shift before the owner answers, and the inferred amount would be clipped by the few rows loaded. Instead I catch the wheel myself, both on the viewport and on the scroll bar, since a wheel over the bar must not move the slider either. For the bar I take its triggered actions, and I keep the table's first row at the top.

There are edge cases. While the user holds the thumb, the owner's reply must not yank it back, so a held thumb stays under the mouse and only takes the owner's position once released. The jump to the maximum has to report Thumb at the top of the range, not some leftover value. Switching paging back off should hand the bar back to the table.

Elsewhere, the browse code has to answer these requests. Its edit-in-place test gains a Lines scroll of 3 while an editor is open. It expects the same page as before, so a wheel there leaves the page alone while editing, and that probably needs a check in the browse scrolling path.

The new Qt test should pin down several things. The exact sequence of requests must cover a wheel down and up, a single step, a page up, a drag to 75 and a jump to the maximum. The bar's value and maximum at each look must go 30, 40, 60, 75, 100 against 100, which shows the thumb follows the owner rather than the table. Row 0 must still sit at the top afterwards.